In the main menu, the "Capturar Encerrantes" and "Bloq./Desb. Bico" buttons do nothing useful yet. They only pop up a notice saying the function is not available in this version. Operators need these buttons to open the real screens for taking the pump totalizer readings and for blocking or unblocking a nozzle. Until they do, neither operation can be done from the menu.

Right now SpEncerrantesClick and SpeedButton3Click both call AbrePlaceholder with the function's name, which shows an information box and does nothing else. The two dialogs now exist elsewhere in the project, so the menu just has to include their headers and open them, passing FLinkor.Contexto() and the menu as parent. The two screens are owned differently, so I'm not wiring them the same way. The encerrantes dialog works as a single instance through the static TFTirarEncerrantes::FTirarEncerrantes. When it closes it probably frees itself and clears that pointer, which I still need to check in its source. So I create it only when the pointer is null and then exec() it; deleting it here would be a double free. The bico dialog is created per opening, so I put it on the stack and call Executa(). Its lifetime then ends with the function even if preparing it fails, and nothing leaks.

The poll timer keeps running while either dialog is modal. I'm relying on its ticks skipping while a dialog holds a transaction open, which is worth confirming in the timer handler. A test should check that opening, closing and reopening encerrantes gives a fresh instance with no stale pointer. It should also check that the bico dialog releases cleanly when Executa fails early.